The command-line tool's --trace output and the detect command learn about register writes by wrapping the port backend and reading raw port accesses. That means wiring a wrapper around whichever backend is active (simulator or real port) and swapping it into the link. It also leaves open whether the tool records writes the adapter never acknowledged. The trace, the detect write count and the detect loopback pairs should cover only register writes whose handshake actually completed. They should also include the power-down writes, and they should work the same on every port backend.

Today CliRun::PreparePort works out the inner PortIo. For the simulator that is the simulator's port, and otherwise it is the io from port_access(). If there is none it returns kDemoMode. It then wraps the PortIo in a PortTap built with the base address from settings, and installs the tap with port_link().SetPortIo. The --trace callback hangs off the tap's OnRegisterWrite. DetectAdapter adds an OnInputByte callback to collect (register 10, input) pairs and reads register_writes() from the tap. Everything the tool knows comes from outside the link, from port bytes, so the tap has to rebuild register writes and the handshake from raw accesses. As far as I can tell it cannot know for certain which writes the link counted as completed. That is the fact detect needs: a "writes == 0" check for "no answer" only means something if writes are counted on acknowledgement.

The link already knows this. WriteRegister returns kLinkOk only after WaitStatus(false) sees the acknowledge drop, and ReadInputByte knows whether its two writes succeeded. So I put the observation inside PortLink. A RegisterWriteObserver interface gets RegisterWritten(reg, value), and InputByteRead(input) has an empty default. SetObserver takes a pointer, and null means none. A private Completed helper is called at the successful end of WriteRegister, and the same helper is called in PowerDownQuietly's write lambda once its WaitStatus(false) passes. That means I have to restructure that lambda so it no longer returns WaitStatus directly. ReadInputByte keeps both results and reports the byte only when both are kLinkOk. The hot-path cost is a single null check marked [[unlikely]], which seems better than the tap's extra indirection on every port access.

I considered keeping the tap and teaching it the handshake. That duplicates the link's logic and still needs the backend-picking code in PreparePort. With the observer, PreparePort sets watch_.trace when a trace path is given, and attaches the observer when watch is requested or a trace is wanted. The kDemoMode branch for a missing inner io goes away, along with the memory and port_tap includes, and vector is needed instead. The PortTap type itself is probably no longer used anywhere and can likely go, but I still need to check other users.

The CLI observer, WriteWatch, counts writes and remembers the last value written to register 10. On each input byte it appends (reg10, input) to its loopback vector, and it forwards writes to the trace if one is set. This matches what detect used to receive. DetectAdapter then reads watch_.writes and a reference to watch_.loopback. One ordering detail: the link keeps a raw pointer to watch_, and the watch points at trace_. So both have to be declared before runtime_, which destroys them after the runtime and its link. The old tap_ was declared after runtime_, so the link outlived the object it pointed to.

Edge cases. A lost link makes WriteRegister time out without reaching Completed, so nothing is recorded. After the first time-out the link skips port access entirely, which is also fine. A ReadInputByte where either write timed out reports no byte. PowerDownQuietly's writes do show up in the trace now, and the header comment says so.

The link tests should move away from recording raw port accesses and toward what the observer receives. Completed writes show up in order. A timed-out write is absent, which can be driven with the simulator's RemoveAdapter. Input bytes arrive only when both nibble writes completed, and power-down writes are included. The benchmark swaps the recorder variant for a ready port with a counting observer, so the cost of observing stays measured next to the plain case.